The settings read results are loose unscoped constants, and callers fold comments into an image by formatting and reparsing text. The settings API should get a scoped result type and direct comment helpers. Every caller, including the parse fuzz target, must keep compiling and behaving identically.

The fuzz target fills a static image with 0x5A5A and parses the input into it. When the result is not the complete-read constant, it checks that every word is still 0x5A5A. Otherwise it formats the image, requires the text to be exactly kFileBytes long, reparses that text into a second image, and aborts if the result is not complete or the two images differ. Once the result values move into a scoped enumeration, the two comparisons against kReadComplete no longer compile. They must name ReadResult::kComplete instead.

Nothing else in the target changes. The "incomplete leaves the image untouched" invariant and the round-trip check are exactly what I want to keep guarding. The new comment helpers replace format-then-parse only in the editor, dialog and simulator, where the text was just a detour. Here the text round trip is the thing under test, so it stays. The unit tests and the benchmark need the same spelling change. The parse tests should keep pinning the short-file result and the untouched image.